The sphere stones look washed out. A pale white ring floats around each ball and flattens its colour, so stones read as grey-tinted rather than as their own hue. This is more visible now that the board view and header frame are being restyled. The stones should keep their body colour and have a crisp rim that belongs to that colour.

paintSphereStone draws a halo. It then shades a sphere of radius 13.4 with the base colour mixed 30% toward white, and strokes a 1.1-wide ellipse at 13.6 in semi-transparent white (alpha 170). The 30% white mix desaturates the ball. The neutral white outline sits only 0.2 outside the sphere, so it smears over the shaded edge and adds a grey cast instead of reading as a highlight.

I will cut the white mix to 0.22 and shrink the sphere to 13.0. The rim moves out to 14.0 and becomes a 1.3-wide pen tinted from the base colour itself (mixed 0.65 toward white). That way the rim stays within each stone's hue and gets a clear gap from the ball. I could instead lower the white pen's alpha, but a neutral rim would still grey out the darker stones, so tinting it is better.

The early-return path for highlighted stones stays as it is. The rim now reaches radius 14.0 plus half the pen width, so it is worth checking that this still fits inside the stone's cell and the halo's bounds. A visual check across all five stone colours should confirm that the rim stays distinct on the darkest and lightest ones.